Replay transcripts sometimes differ from their golden files only now and then. When that happens, the failure shows the diff but not the service's log of that run, so the cause is hard to find. Scripts also have no way to wait until the receiver's client has polled again. That means a step cannot be ordered after the client has read every earlier reply.

When Player finishes a script, it sets outcome.ok and returns. The service's log only reaches the caller through error, and then only as the last few lines and only when the script stops early. I will give Outcome a log field and fill it from m_log->Text() when m_log exists. The transcript test can then append that log to the diff on a mismatch. That way an intermittent difference comes with the log from the same run, and nobody has to reproduce it.

The wait verbs cover received, held and exit, but nothing covers "the receiver polled". I will add "wait polled", which only applies when w.size() is 2. It records manager.RequestCount() before waiting, so only requests that arrive after the wait begins count. It then looks through RequestsFrom(from) for a GET on the hello route whose x-vantrel-voxlet-endpoint header maps through m_names to "receiver". The client polls only when nothing of its own is in flight, so a poll means every answer it sent earlier has had its reply read. If the service is stopped before that point, it may correctly see an answer again. A script should pin this down by stopping the service after "wait polled" and checking that the transcript stays stable.